The flood benchmark sets up library capture by hand: it creates an eventfd and asks to be woken on receive. It also reads setup register 7 and writes it back with receive-all set, then flushes the receive queue. At the end it undoes all of this in the right order. Any other bench that captures through the library has to repeat the same steps, and any early exit skips the teardown and leaves the adapter half set up. I want capture setup and teardown in one shared place that always cleans up. The flood numbers (frames, bytes, lost, seconds) must stay exactly what they are today.

Today `MeasureFlood` does everything inline once the device is online. It creates the eventfd and calls `Com20020WakeOnReceive`. It selects register 5, reads setup register 7 and writes it back with 0x10 set, then calls `Com20020FlushRX`. The loop polls the eventfd with a 50 ms timeout, reads the counter, and drains frames while `frame.waiting` is nonzero. Afterwards it computes `seconds` and `lost` and only then calls `Com20020ResetWakeOnReceive`, `Com20020Exit` and `close(event)`. The eventfd result is never checked. The teardown runs only on the single fall-through path, so a future early return inside that stretch would leave wake-on-receive set and the library open.

I'll move this into a small RAII type, `bench::LibraryCapture`, in a shared bench header so other measurements can use it too. Its constructor does the eventfd, wake and register setup plus the flush. `Wait(ms)` wraps the poll and counter read and returns whether frames may be waiting. The destructor resets wake-on-receive, exits the library and closes the fd. I prefer this to a pair of free setup/teardown functions because the cleanup then happens on every path without the caller remembering it.

Ordering is the subtle part. `seconds` and `lost` must be taken while the capture is still alive, just as they were taken before the old teardown. So I scope the capture in its own block and declare the results outside it, initialised to zero. The dropped-frame baseline is read inside that block after construction, which matches the old point after the flush. The drain loop itself stays unchanged, so a wakeup still empties everything queued. A test, or a bench run, should confirm the four reported figures are computed as before. It should also confirm that a second capture can be set up right after the first is destroyed, which shows the teardown really ran.